A program text with a huge number of lines is split into lines before anything checks its size, and each line costs roughly 80 bytes, so a hostile or accidental input can use far more memory than its own size. Analysis should refuse such a program up front and say how many lines it has, whatever line end it uses. Updating should refuse it as well.

Today the analysis probably splits the whole text into a list of lines and only then works on it, so the per-line overhead dominates when lines are tiny. For example, a text made only of line ends becomes millions of empty strings. I want a cheap count of lines done first, without allocating anything, and a refusal with an error naming the count when it exceeds the analysis limit. I prefer a line limit to a byte limit. It is the line count that drives the cost, and a byte limit would either refuse programs with long lines or still let through many empty ones.

The count has to treat LF, a lone CR and CR LF each as one line end. A CR LF must not count twice. A text ending in a line end has one more, empty line, so repeating a line end N times gives N+1 lines. Whether a host's attribute mark counts as a line end here still needs a look. The update path analyses the program too, so it must fail rather than carry on, and its message should say the program is not analysed. The test should try all three line ends at exactly the limit and check the reported count of limit+1. It should also confirm that an ordinary program of 1000 CR LF lines still analyses, and that an update with the decoder option is refused.